The same rule for whether a failed open means "no file is there" is written out by hand in at least two places: the check for another process's mark and the SQLite header probe. They should share one definition of which errors mean "no file", so that the two checks cannot drift apart.

Today `markedElsewhere` opens the path and, on failure, treats ENOENT, ENOTDIR and ENAMETOOLONG as Seen::Free and any other error as Seen::Unseen. `headerOf` in the text-file code repeats the same three-errno test to choose between Header::None and Header::Unreadable. Both encode one idea: the path names no file, as opposed to a file that is there but cannot be opened. If one list gains an errno later and the other does not, a name could count as free in one check and unreadable in the other.

I'll move the test into FilePaths as `namesNoFile(int openError)` and document it in the header. FilePaths already holds the path rules `sameFile` and `sideFileSuffixes`, so it is a natural home. It needs `<cerrno>` there. Both callers pass `errno` straight after the failed open, before anything else can overwrite it. I keep the three errnos exactly as they are, so behaviour is unchanged. A test should pin down that each of the three gives true and that something like EACCES gives false.